Each unit definition repeats the same facts in several places. An exercise page states its problem count even though its sheet already holds those problems. A separate exercise-page table restates each exercise page's number, its contents row and an identical list of forms to hide at the end. The record layout restates the per-page counts yet again. When a sheet gains or loses a problem, all of these copies must be updated together, and nothing catches it when they drift. I want each fact written once per unit and the rest derived, with the program behaving exactly as it does now.

For sector-area, every page entry carries `.count`. For explanation pages it is the number of paragraphs. For exercise pages it is the problem count, 6 for page 3 and 8 for page 5, and those same numbers show up again in `.record.header` ({6, 8, 0}) and `.record.flag_counts` ({6, 8}). `.exercise_pages` names pages 3 and 5 again, gives each a contents row (9 and 11), and points both at one shared `kEndHides` vector. The other units follow the same pattern. expr-build has 12 and 10, the ratio unit 8 and 8, the circle unit 4 and 4, and expr-solve-3 10 and 10, each echoed in its record. So nearly all of this can be derived from the page list and the sheets.

My plan is to drop `.count` from exercise pages and let the frame read the problem count from `.sheet`. On explanation pages I rename the field to `.paragraphs`, so it no longer suggests a problem count. `.record` can then be built from the exercise pages in order. Every unit I've checked has a zero third header slot and `lists_on_first_line = 2`, but before making those fixed I still need to confirm that across all units. The end-hide list never varies between exercise pages within a unit, so it belongs at unit level as `.end_hides`, and the file-local `kEndHides` goes away. In the units where `kHyojun16` still lives in the anonymous namespace, that namespace stays.

The contents row is harder to derive. I expect it matches the `contents_lines` entry whose text names that exercise page, but I haven't confirmed that for every unit, so the frame needs a careful look. If rows don't line up by a simple rule, I'll need a lookup keyed on page number. The circle unit is a useful edge case because its two exercise pages sit next to each other, at rows 9 and 10. expr-build has a second problem group on page 4, and the derived counts must not be mixed up across groups.

The frame code that currently reads `.count`, `.exercise_pages` and `.record` has to change with these files, and so does every unit not listed here. A test should check, for each unit, that the derived record header, flag counts, contents rows and end hides are identical to the old hard-coded values. A save file written before this change should also still load.